The copy-to-article benchmark for word forms does not measure what a user actually sees. Its pairs never reach a form whose note line offers phrase head-words as links, so the costliest kind of note goes unmeasured. The widgets are also left at default sizes, so the line's layout and wrapping do not match the main window. We want pairs that exercise a linked note line, measured at the main window's real sizes. The comparison of form against head-word should still isolate the cost of resolving the form and showing the line that says so. The run should also shut down cleanly.

The benchmark drives the real letter tabs, search box and article pane through a shared `Fixture`. It copies two words in turn, and each pair compares an exact head-word with a form that resolves to it: "go"/"book" against "went"/"books", and "къща"/"град" against "къщата"/"града". Both sides of a pair show the same articles. So the ratio of their medians is the cost of resolving the form and of the note line over the article, and the header comment should say so. None of the current forms begins a phrase head-word, so the note is always plain text. The pane's note is becoming its own strip widget that lays out links. That path needs a number, so I am adding "bake"/"chew" against "baking"/"chewing". These forms also begin phrase head-words, and the line offers them as links.

How the line lays out depends on width. Until now the fixture never sized anything, so the pane had whatever default geometry Qt gives a child widget. That says nothing about whether a line of suggestions fits on one row. I will size things the way the main window does: the window at 612 by 320, the tabs at 91,0 with 521 by 58, and the pane at 0,58 with 402 by 222. This happens in the fixture constructor, before `SelectLetter(0)` and before the first look-up that reads the word forms. The sizes should probably be checked against wherever the main window sets them, so the two do not drift apart.

The fixture is a function-local static in `Shared()`, and it holds widgets. A static like that is destroyed after `main` returns, which is probably after the application object in `main` is gone. Widgets torn down without an application are asking for trouble at exit. I will keep the lazy creation on the first benchmark that runs, but hold the fixture in a global `std::unique_ptr`. Then `main` resets it explicitly after `benchmark::Shutdown()` and before returning, while the application is still alive.

The new pairs follow the existing pattern, and the form of each pair sits next to its exact counterpart. I should still confirm that "baking" and "chewing" resolve to "bake" and "chew". I should also confirm that the note actually carries links for them, or the pair measures nothing new. Beyond that, the run should exit without complaint, and the plain-text pairs should still work at the new sizes.